When I edit an existing text object and change its colour, alignment, shadow or bevel, pressing Escape does not bring the text back the way it was. After I commit such an edit with Ctrl+Enter, undo and redo also do not restore it. Only the runs of text come back, and the styling stays as edited. Cancelling and undoing should restore the whole look of the text, pixel for pixel, and redo should bring the edit back in full.

Today ActnChangeTextLayer keeps copies of only the old and new tag lists, and its run() calls text->setTags() with one of them. The text tool's cancel path does the same with savedTags_. The TextObject's settings block holds colour, alignment, shadow and bevel, and neither path touches it. So an edit that changes the settings survives Escape and undo. The fix is for the action to carry an old and a new TextEffectSettings next to the tags. It also needs a TextObject entry point that replaces tags and settings together and lays the object out once. I'll make setTags forward to it with the current settings_. Calling setTags and then setSettings separately would lay out twice and could leave the settings behind.

Other callers still use the four-argument constructor for a runs-only change. I'll keep it and have it delegate to the new one, with the object's present settings on both sides. That way the behaviour there probably stays as it is now. The text tool must record savedSettings_ in mouseDown alongside savedTags_. It then passes savedSettings_ and the current settings when finishing, and restores them with the tags on cancel. A test should restyle an existing text object, then check three things. Escape restores settings, size and pixels and files no step. Ctrl+Enter then undo restores them. Redo brings the edit back.